An import summary names an agreement with no invoice number as «угода 5 (рахунок "")», which tells the user nothing. Such a unit should say it has no invoice number and, once written, which invoice or registration number the journal gave it, so it can be found.

Today `TDM3::AgreementName` always formats the place and the legacy `Score_num`, so an empty number yields an empty pair of quotes in the skipped, refused or noted lists. I want the naming rule in `ImportRun` as a static helper taking the place, the file's number and what the journal gave. That way the account owns how units read, and other importers can use it too. A number that is only blanks counts as missing. Without a number, the name says "без номера рахунку" and adds the given numbers when there are any.

The given numbers come from the posted dataset. `Score_Num` is used if filled, otherwise the registration `Number` when it is above zero, otherwise nothing. I read them after `Post` but store the row in `m_given` only after `unit.commit()`, and reset it at the start of each import. So a unit that failed or rolled back never claims numbers. `AgreementName` uses the given text only when `m_given.first` matches the row. While here, I probably want to replace chained `.arg` calls elsewhere with the multi-argument form, because a later `.arg` rescans text that an earlier one substituted. Tests should cover the three name forms, blank-only numbers, and that a failed row gets no given numbers.